The console and engine code still carries names that say nothing to a reader. The data module is called FDM, its message dataset is tSMS, its database handle is DB, and its start-up entry point is DataModuleCreate. The main window is FMain, and its handlers have names like sbYeniClick or dxBarButton2Click. Anyone new to the code has to guess what each of these is. Please rename them to descriptive names across the project, including the list loader, the engine thread and the tests, without changing any behaviour.

The list loader is a small client of the data module. It takes the module by reference in its constructor and reads the settings' ini path to build its reader. It registers a change listener on the message dataset, and when a deferred result is waiting and the dataset is back in Browse state, it schedules applyDeferred with a zero timer. The destructor removes that listener. Elsewhere the loader compares listPage() against the module's ListPage::Sent to pick the sent or pending query kind. reload, take, morePages and applyDeferred all reach the same dataset through fdm_.tSMS.

None of that is wrong. The need is readability. "FDM" and "tSMS" tell a reader nothing about what the object is, and the rest of the project is being renamed at the same time: the module becomes DataModule, its dataset becomes messages, DB becomes db, DataModuleCreate becomes startUp, and FMain becomes MainWindow. This file only needs the parts that touch it. That means the include of store/DataModule.h, the constructor's parameter type, every tSMS access, and the qualified DataModule::ListPage::Sent.

I keep the member name fdm_ and the constructor parameter name fdm as they are. Renaming them would spread the change into the header and every call site for no gain in behaviour. The main window and the engine thread also keep fdm_, so leaving it alone stays consistent with the rest of the rename. I also leave the Dataset API untouched: addListener, removeListener, state, isOpen and Dataset::State::Browse. The goal is a purely mechanical rename, so the deferred-result logic, the page limit of kPageRows for the sent tab and the zero limit for pending stay exactly as they are.

The edge cases are all about missing a spot. A leftover tSMS or FDM:: anywhere breaks the build rather than misbehaving, so the compiler catches most of them. What it cannot catch is a string that stays on purpose. For example, the window keeps its object name "FMain", and any lookup by that name should probably stay too. I still need to check the header for ListLoader, the data module header itself, the list edits and other console classes that take the module, and the CMake file lists, since file names change.

Tests are being renamed alongside the code, TestFMain to TestMainWindow, and they reach the dataset through fdm->messages. What they should pin down is unchanged behaviour. A reload still fills the grid from the messages dataset. A result other than a page that arrives while the list is being edited is deferred and then applied once the dataset returns to Browse. Paging on the sent tab still fetches more rows only when morePages holds. If the existing loader and window tests pass after the rename, that is the evidence I want.